The simulated forms now get real toolkit windows, but tests that drive the program in its own process must not pop up windows. They should keep answering every dialog themselves unless they ask to draw. A program that really draws needs its own way to start. Separately, the operator must be able to type text into a box and leave the caret or a selection at a chosen place, not only at the end.

Right now `start` resets `program_state()` and loads the forms directly, with no notion of a display. With a window host now listening to change notices and raising windows, a test calling `start` would start drawing. I'll make `start` turn drawing off through `display::set_drawing(false)` and then hand off to a new `start_program` that keeps the old setup. The real launcher can call `start_program` directly with drawing left on. Declaring it in the header still needs a look. I'm not putting a drawing flag parameter on `start`, because then every existing test caller would have to change.

`type` focuses a reachable box and sets its text, and nothing more. I'll generalise it into `edit`, which also sets `SelStart` and `SelLength`. `type` becomes `edit` with the caret after the last character and an empty selection. The early return stays when the box becomes unreachable after `SetFocus`. Tests should pin down that `start` leaves drawing off and that `edit` leaves the requested selection.